Two test fixtures carry their own copy of the same setup: uploading both sides of the identity card and a face photo so that the session's form can be fetched. The form fixture also has its own code for scrolling a table row into view before reading its cell. This duplication should live in shared test support, so the fixtures stay short and cannot drift apart as more tests need the same steps.

The form fixture's SetUp starts a session, clears server faults, installs the host delegate and then calls its own `uploadPhotographs`. That function connects a client, builds session headers, draws and encodes a card, and posts FRONT and BACK to "/nationId" and a face to "/captureFace", checking each `statusCode` is 0. Another fixture's `openForm` repeats this loop almost word for word. So the natural place for it is a free function in the dev-server test helpers, beside `connect`, `upload` and `sessionHeaders`, taking the server and the transaction id. I'll note in its header comment that the server must accept the appID "ovira-tests", since both fixtures start their server that way. One difference to accept: this fixture uses ASSERT_EQ and the other uses EXPECT_EQ. Inside a shared helper, ASSERT would only return from the helper anyway, so EXPECT is the honest choice. A failed upload is still reported, though SetUp keeps going.

The fixture's `row` scrolls with `ensureVisible` using `rectForRow`, settles, and casts `cellForRow`. I'll move that into the table test utilities next to `rowsOf` as a template over the cell type, computing the rect once. `row` then becomes a one-line forward, so its callers and what they test stay the same.